The session window's test list misses some banks. A bank saved as "Физика.TST" (or any other capitals in the ending) does not appear in the list. Even if it were listed, choosing it would fail, because the program rebuilds the path by adding a lowercase ".tst" to the shown name. Separately, a folder whose name happens to end like a bank must not show up as a test. Every real bank file should be listed by its name without the ending, and should open by its actual file name. Also, when the first protocol save fails, only an empty protocol file should be cleaned up. A file that already holds content is a protocol and must stay.

Today `FillTestList` takes the bare names that `ListTestNames` returns, sorts them case-insensitively with a `QCollator`, and puts them in `CB_Test` as plain text. `LoadBank` then rebuilds the bank path as `programDir_ + "/" + currentText() + ".tst"`. The shown name is the only thing the combo box keeps, so the real file name is lost. A bank stored as "Физика.TST" either never gets listed, or, if the lister matched the ending loosely, gets opened under a lowercase ending that does not exist on a case-sensitive file system.

The way out is to keep two things per entry: the name to show and the file to open. I plan to switch to a lister that returns actual file names, `ListTestFiles`. The shown name comes from a helper, `TestName`, that strips the ending whatever its capitals are. The lister should also skip directories, since "Папка.tst" as a folder is no bank. Both helpers belong in the storage layer next to the catalogue code, not in the form. I could instead try lowercase, then uppercase, then mixed endings when loading, but that guesses, and it breaks for mixed capitals like ".Tst". Carrying the file name as item data with `addItem(name, file)` and reading it back with `currentData().toString()` opens exactly what was listed.

Sorting changes slightly. A `QStringList` could go straight into `std::sort` with the collator as comparator. Now I sort pairs, so I need a lambda that compares only the shown names with `collator.compare(...) < 0`. That keeps the same case-insensitive order users see. The rule that a single test is preselected stays, now counted on the pair list. Two files differing only in the ending's capitals would give two entries with the same shown name. That is rare, and each still opens its own file, which is better than one of them silently going missing.

The second concern is the cleanup in `BN_AcceptClick`. When `CreateProtocolFile` made a new file and the first `LogStep` throws `EProgramError`, the code calls `std::remove` on `ProtFile` unconditionally. The reason for removing is that an empty file would block those numbers for good. But if the file got content before the failure, it is a protocol, and deleting it loses data. So the cleanup should remove the file only while it is still empty. I plan to take that from a file helper, `RemoveIfEmpty` in the storage file-I/O header, rather than inline a size check here. That header is probably also where the drop-box handling lives, for protocol folders participants can write but not list, so it still needs a look. While touching includes, `ProgramError.h` now lives under `base/`, so the include path follows.

A test should add a bank with an uppercase ".TST" ending next to a directory named "Папка.tst". It should check that the list holds exactly one entry, shown as "Физика". After filling in the numbers and accepting, it should check that `master.BankFile` is the path with ".TST" and that the step is registration.

The existing test for a failed first save must still find no empty protocol left behind. A POSIX-only test should also start a session with protocols going to a folder that cannot be listed, and then load the saved protocol from that folder to confirm the step was written. That test mostly exercises the other side of the storage change, but it is the form that users reach it through.